The dual-camera scene generator writes the same depth for the "live" and "photo" scenes: 600 mm over the face rectangle and 0 everywhere else. Because of that, nothing can tell the combined (depth) module's person apart from its photo. Its photo case is left out of the end-to-end and library tests, with a note that combined depth is not scored. I want the generated depth to differ between the two scenes: a person's head should have real relief and a photo should be a flat sheet. Then the photo can be run and shown to fail on camera type 4 too.

Right now `WriteFaceScene` takes a brightness and a growth amount. For each pixel in the combined plane it turns the coordinate by 180 degrees and subtracts the shift. It then sets the infrared byte wherever the drawn face contains the point. Wherever the original face rectangle contains the point, it stores 600 as little-endian bytes in the depth buffer. The live and photo calls differ only in brightness (255 vs 225) and grow (0 vs 10). Their depth maps are identical, so a depth-based liveness score has nothing to work with. That is why the tests skip the crystal photo case.

The scene needs to know whether it is a person or a photo, so I'll add a `person` flag to `WriteFaceScene` and pass true for "live" and false for "photo" from `main`. I could have inferred it from `grow` or `brightness`. An explicit flag states the intent, though, and keeps the depth model separate from the infrared tweaks. The per-pixel depth goes into a small helper, `SceneDepth(face, drawn, person, p)`, which works in colour-frame coordinates so it takes the same `turned - shift` point as the infrared test.

For the person I'll use an ellipse centred on the face. Its semi-axes are 0.75 of the width and 0.8 of the height, which is slightly beyond the rectangle, so the whole face has depth. Depth grows with the normalised squared radius, 560 + 160·r², giving 560 mm at the centre and 720 mm at the rim. Outside the ellipse it is 0. That gives a clear nose-to-rim relief.

For the photo I'll use a constant 600 mm over a sheet extending 50 pixels past the drawn (already grown) face on every side, and 0 beyond it. A flat sheet has no relief at all. Making it larger than the face also means a detector window near the face still lands on measured depth, not a hole. Every pixel is now written explicitly, zero included. That makes no difference, since the buffer presumably starts zeroed, but it is clearer. The cast to `uint16_t` stays within range because the maximum is 720.

The header comment must describe the new depth layout. The tests in other files drop the "combined" skip and now run the photo on type 4, expecting a time-out with 26121082 ("not alive"). They also need the person on type 4 to stay alive. That depends on the demonstration tree scoring relief the way these numbers suggest, which I should check against the model generator. The tests should pin down both: the person is alive on both camera types, and the photo times out with "not alive" on both.